Fingerprint extraction is tied to the dedupe engine: its file pulls in the engine's headers and holds an engine method, CDedupeMusic::GetMusicFinger. The grouping code, which keys records and files them into duplicate groups, should be able to use extraction without depending on the engine. Extraction should become a self-contained piece in the project namespace.

Today this file includes engine/dedupe_music.h and engine/records.h and defines CDedupeMusic::GetMusicFinger at its end. That method returns -11 when the record or its group key is missing and 0 when the key already holds a fingerprint (nFingerLen of at least 1). Otherwise it calls ExtractFingerprint with the record's path and duration and writes the result into the key's pFinger and nFingerLen and the record's nDecodedMs. With that method here, extraction cannot be used apart from the engine. The grouping side now builds keys through DeepKeyJob and DeepKeyParts and reaches the store through a FingerprintCache interface, so it needs extraction without the engine.

I plan to delete the method, drop both engine includes and wrap the file in namespace twintone. ExtractFingerprint and its helpers stay as they are. Callers of GetMusicFinger still need a look, probably to move them onto the grouping key code. The header for this file also needs checking so its declarations sit in the namespace. A test should confirm that a record whose key already holds a fingerprint is not decoded again, and that a missing key still reports an error as before.